Looking up a subkey by name in a tnode is slower than it needs to be. Sibling entry names often share a long prefix and differ only near the end, yet each candidate gets a full byte-by-byte compare. Rejecting non-matching siblings sooner would speed up lookups in wide nodes, with results unchanged.

In proprutmkceb, the per-entry check returns true, meaning skip this entry, when the entry's length differs from name_len or when memcmp over buf + h.loc for len bytes finds a mismatch. Equal-length siblings that share a prefix pass the length test and then make memcmp walk most of the name before it fails. Because they usually differ at the end, comparing the last byte first should reject most of them in one step. Only candidates that agree on the last byte go on to the full memcmp, so results are the same. I choose this cheap extra test over changing the data layout or adding per-entry hashes, which would touch more code.

The last-byte test relies on len being nonzero. The zero-length case already returns just above, with its trace message, before this check, so indexing len - 1 is fine. The check also runs only after len == name_len holds, so name[len - 1] is in bounds. name is a char pointer, so I cast it to u8 to keep the byte compare from going wrong when char is signed. Tests should confirm that an exact match is still found and that several things are still rejected: siblings differing only in the last byte, siblings with the same last byte but a difference earlier, and entries of a different length.